When a scheme is installed for a logged-on user, the user's active slot takes our scheme and our index takes the slot's old content. Today the machine parts of the policies move along with that swap. They should stay with their indexes instead. Otherwise the machine's active scheme (ours) loses the week's machine settings.

Today the swap carries the whole policy. When ours moves into the user's active slot and that slot's old content moves to ours, both the user part and the machine part travel with it. The machine part, though, is stored per index and shared by every identity. The machine's own active scheme is ours, at our index. Moving the old active slot's machine part onto our index therefore replaces the week's machine settings with the previous ones. The existing tests encode this: the SchemeConfigurationTest expects the whole default policy at index 6, the sim test expects machinePolicy0_ at our index, and the agent test expects the old active value there. The fix is to swap only the user part and leave the machine part at our index untouched, rather than also swapping the machine part back afterwards.

The tests should pin this down. At index 6, the user part should equal defaultPolicy(1).user, and the machine part should equal the machine's own copy of ours. The sim test should expect expected.mach at both 0 and our index. The agent test should check ours' machine part at our index whether or not a user is logged on.